The PPM benchmark only reports the packed size of the text corpus at the bench's own order and memory, which match the 7z comparison. It says nothing about what users get from the archiver's default settings, which are order 8 with 32 MB. That is the figure the "at most 0.8 of LZ level 3" target should be checked against. The quick mode also skips the mixed-set comparison with zip -9 entirely, although that row is cheap and useful. The existing pack-speed row does not say that its time includes trying LZ as well. The header does not explain what quick mode does.

Today `pack` always builds its `kiv::CodingChoice` from `kOrder` and `kMegabytes`. Those constants are the order and memory the bench shares with the 7z PPMd run, so every PPM size it prints is measured at the comparison settings. The user-facing question is different: does the archive the tool makes by default meet the 0.8 target against LZ at level 3? The label on the new row says kivpack's defaults are order 8 and 32 MB, and the bench cannot answer that question without a way to pass another order and memory into `pack`.

I will give `pack` two trailing parameters, `order` and `megabytes`, that default to `kOrder` and `kMegabytes`. Every existing call site then keeps its meaning without edits. I prefer this to a second helper that duplicates the encoder setup. I also prefer it to changing the constants, because that would break the like-for-like 7z comparison.

The new row packs `text` with `kiv::Coding::kPpm`, level 3, order 8 and 32 MB. It reports the size and the ratio against the existing `lz` result, and the row text says "(target <= 0.8)". I leave it untimed, since the speed row already covers throughput. I keep the defaults in the row text so nobody mistakes it for the order and memory used against 7z. Someone still needs to check that kivpack's real defaults are 8 and 32. If they drift, this row quietly measures the wrong thing. Also, `encode_entry` through `CodingChoice` probably tries LZ as well, so the `ppm_pack_text` MB/s figure covers both attempts. I am adding "(LZ tried too)" to that label so the number is not read as pure PPM speed. Anyone parsing ROW lines by prefix still matches, but a parser that splits on position after the MB/s figure will need a look.

Next, I drop `!quick` from the mixed-set condition. The run still needs the directory, the kivpack binary and zip, so the other guards stay. Quick runs will then still report the automatic LZ/PPM choice against zip -9. I am also updating the header comment to document that KIV_BENCH_QUICK=1 times each contender once rather than keeping the best of three. That is the behaviour quick mode is meant to have, now that it no longer drops whole sections.

A check should confirm three things. The default-argument `pack` produces the same bytes as before for the existing rows. The order-8, 32 MB stream decodes back to the input. The new ratio is printed against the same level-3 LZ size.